The data rows for the translation-engine diagnostic test do not agree on the sample phrase. The Apertium row sends "Good morning, my friend" with a comma. The Google row's canned reply translates "你好" only as "Good morning". Both rows should use the plain phrase "Good morning my friend" so they reflect what the diagnostic actually exchanges.

The data table feeds each row a bool, the input text, a language pair, the raw reply for the engine's road, and the expected tip. The "apertium" row sends "Good morning, my friend" with en es and no reply, meaning every host refuses. The "google, speech 404" row fakes a Google short-text response whose translated segment is just "Good morning". Each row sets its phrase independently, so any logic that depends on the phrase text is probably tested against inconsistent inputs. The related non-test code probably settles on the comma-free phrase, and I still need to check that.

I'll keep this to the fixture data. The Apertium input becomes "Good morning my friend". The Google JSON reply's first segment becomes the same phrase, with the rest of the array layout kept intact so parsing still works. The expected tip strings stay the same, since the outcomes don't change: connection refused, success, HTTP 404, offline speech success. The "youdao, Chinese" row uses "good morning" and stays as it is. The test should confirm that the tips come out exactly as before with the new phrase.